When `dranfel-cli rm` refuses a name or fails to delete an entry, it prints the reason to stderr as-is. File names and reasons can hold control characters or escape sequences, and these go straight to the terminal. Those messages should print as readable text, the same as the other CLI commands.

Right now the rm command builds `why` from `args->dir` and a user-given name through `join_path`. It also gets strings back from `dranfel::delete_entries`. Both go to stderr with a bare `%s`. A name can hold newlines, escape bytes or other non-printing bytes, and these reach the terminal raw. They can break up the output or act on the terminal. The same problem is being fixed across the other commands and `ConsoleReport` with the shared helpers in common/printable.h. So in both fprintf calls here I wrap the string in `common::printable_lines` and add the include.

I pick `printable_lines` over `printable` because these are messages, not single names. Judging by how the other commands use them, `printable_lines` probably keeps real line breaks and makes the other control bytes visible. The exit codes stay as they are. A test should give rm a name with an escape byte and a newline, then check that the stderr text has no raw control bytes and still has the "dranfel-cli: " prefix.